The next-control search on windowed controls ignores its "same parent" argument, so a caller cannot keep a walk among one container's own children. It also loses its place when the starting control does not itself qualify. The arrow-key sibling walk keeps its own separate ordering. Tab should cross every container depth first, while the arrows stay in their group, with hidden or disabled containers and their contents passed by.

Today FindNextControl collects only visible, enabled controls, and only tab stops when checkTabStop is set. It never looks at the fourth argument. If current is missing from that list, the search falls back to the first or last entry, so starting from a control that does not qualify restarts the walk instead of continuing from where it is. FormsSelectSibling works around this by building its own list of the parent's windowed children, sorting them by GetTabOrder and filtering with CanFocus. That gives two tab orders that can drift apart. I will make FindNextControl collect every windowed descendant from FTabList, depth first with each container before its contents, so current is always found. Filtering moves to the qualification test: the tab stop rule, the direct-child rule under checkParent, and a visible and enabled check on every container up to this. The walk wraps round and returns current last.

FormsSelectSibling then calls parent->FindNextControl(w, goForward, false, true) repeatedly and stops on null or on reaching current. The loop is bounded by GetControlCount so it ends even if current never comes back, for example when current itself fails the test. A test should cover the option matrix across nested panels: hidden and disabled containers, a disabled lone control giving null, and a lone qualifying control returning itself. It should also check that Tab crosses a group box's panel while the arrows stay within it.